When a character has a tie to another character and is exported to a Foundry module, the tied character's name becomes a link label in the actor's description. Today that label gets only the page's escaping. Foundry, though, reads the label as text and writes it back as HTML, so a name containing markup could come alive, and a brace in the name could cut the label short. Tie links should treat names the way the journal's cast links already do: inert and whole.

In tieHtml the tied name is written into the `@UUID[...]{...}` link with a plain appendHtmlText call, so it is escaped only once, for the page. The journal cast page has already dealt with this. In foundryJournalCastPage the name is escaped with htmlText, each `{` and `}` is turned into `&#123;` / `&#125;` so it cannot close the label, and the result is escaped again for the page. The cause of the tie bug is that this handling sits inline in the journal code, so the tie path never got it. I could copy the loop into tieHtml, but then the two would drift apart. Instead I'll move it into one helper, appendLinkLabel, next to appendHtmlText. The helper takes the same inJson flag, because tieHtml writes into JSON and the journal does not. Both callers will use it.

The test should build two characters. The second one's name carries an img/onerror payload, and another payload with quotes, braces and a nested `@UUID[x]{...}`. The first character gets a tie whose text holds that name. For each actor entry, the description must show nothing live. The test then finds "Owes @UUID[", unescapes once, and matches the link. The label must be inert, and one more unescape must give back the whole name. The test should also check that a link was actually found, so it cannot pass vacuously.